The watch announces that it is watching a folder before it has listed what that folder already holds. A screenshot saved just after "watching" appears can be taken as already there and never converted. "Watching" should only show once anything saved afterward will be picked up.

In FolderWatch::ListFolders, the handler is told right away when a folder's presence turns. That is Watching when the directory_iterator opens and FolderMissing when it does not, and present_ is updated in the same step. Only after that does the loop walk the entries and record into files the FileIdentity of each path that IdentityOf returns one for. So Watching can reach the window, whose WindowWatch shows it in the watch label, while the listing is still being taken. A file written in that gap lands in the snapshot. Since the comment I am adding says that what appears after the listing is new to the watch, such a file is probably treated as old and skipped.

I keep the turn detection but split where it fires. I set present_[folder] unconditionally. FolderMissing still fires at once on the missing branch, because there is nothing to list there. Watching moves after the entry loop. Reordering inside the original if would not work, because the listing comes later.

A test should create a screenshot as soon as the watching text shows and expect it converted. A test should also cover a folder that vanishes and comes back, so that FolderMissing and Watching each fire once per turn.